The overview comment that maps the runtime's headers is out of date on the composited side. Its GUI interface entry only mentions "composited faces" vaguely, without naming the interfaces. It also lists none of the headers that carry composited-face support: text styles and the skin's style sheet, the font cache, the composited face base class, and the platform drawing layer. Readers should be able to find all of these from the overview, as they can for everything else.

The overview at the top of this file is where someone new to the runtime goes to learn which header holds what. Today the entry for mp_gui_interfaces.h ends with "IMpGraphics2, composited faces". That points vaguely at the subject without naming IQmGraphicsComposited, which a legacy module offers for a composited face, or IMpGraphicsHostComposited, which the host object answers. The GUI list also stops at mp_gui_drawing.h. So the style sheet reader, the font cache, the composited base class and the device context layer have no entry. A reader following the host's new fontInfo path through the style sheet and into composited fonts would have no map.

I am updating this index in place rather than writing a separate note, because this is the one place people look and it already groups headers by side. I name both composited interfaces on the interface line. I add four entries under the GUI headers, each with a short purpose: the style sheet reader and TextStyle, FontCache and FontCacheClient, QmGuiCompositedGfxBase as the earlier-edition base, and DeviceContext with the pqdc_* services. The composited_gfx_base.h path is longer than the column allows, so its description sits a little further right, and I wrap continuations to the existing indent. Nothing here compiles, so there is nothing to test. I still need to check that each path and name matches the headers as they land.